The project database cannot be opened when its path contains certain characters. The path goes into the Jet connection string exactly as it is, so a semicolon in a folder name splits the value, and a quote at the start or end changes how it is read. The user then sees "Verbindung zur Projektdatenbank … konnte nicht aufgebaut werden!" for a database that exists and is fine. Every valid Windows path to the project database should connect. The error messages here should also use plain strings, as the other aggregation messages are being changed to do.

Today ProjectDatabaseConnection::open builds the string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + path + ";Persist Security Info=False" from GetProjectDatabasePath() without quoting anything. OLE DB parses Data Source like any other key/value pair. An unquoted ';' ends the value, and the rest is read as a new keyword, which gives Jet errors such as "Could not find installable ISAM". A value that starts with a quote has to end at the matching quote, or the string does not conform to the OLE DB specification. So a harmless folder name is enough to make the connection fail.

I want one function in the platform layer that turns a raw value into a connection-string value as OLE DB reads it, and the Jet project database here will call it. The change-list connection builds a dBase connection string from the project directory, so it probably needs the same function. I'd rather quote than reject odd paths, because they are legal on Windows. The function has to choose between double and single quotes depending on which one the value contains. It also has to handle a value that contains both kinds, and leading or trailing blanks that would otherwise be trimmed. Whatever quoting I choose needs to be checked against what the provider actually accepts, not against my reading of the specification.

The Ansi() wrappers on the German messages, including the LibraryError in connected(), go away along with the TextEncoding include, matching the other aggregation files. I still need to check where the conversion to the host's code page happens now, so that umlauts like those in "unvollständig" still show up correctly. Tests against the real provider should show that values in double quotes and in single quotes with a trailing blank are accepted. They should show that text after a closing quote is refused, and that an unquoted ';' splits the value. They should also check that a path containing ';' opens once it is quoted.